Connections that never open a session can write to the service log without limit. If there are enough of them, or the disk runs low, they fill the disk. Two settings read at start are wanted: a daily MiB budget per log for lines from sessionless connections, and a minimum free space on the log's disk. Past either limit those lines should only be counted, not written. Separately, a journal the disk refused should recover by itself once the disk allows it again, instead of waiting for an operation to need it.

Today ServiceStart loads the security settings and opens the journal, but nothing bounds what the service log receives. ServiceExecute loops over ProcessRequests, retention.Tick and the once-a-second purge of expired sessions. The log has no periodic hook in that loop, and a failed journal is only looked at again when an operation asks for it. The settings table is gaining log_connection_mib_per_day and log_min_free_mib, both integers in MiB and read "at start". So ServiceStart should read them with ReadSettingInt, shift each left by 20 to get bytes in a uint64_t, and hand them to FLog.SetLimits before anything else runs. The cast has to come before the shift, so that a large value like 1048576 MiB does not overflow an int.

Counting "only" means the log must do some work over time. It has to roll the daily budget over and re-check free space, and probably write a summary of the lines it counted. That points to a FLog.Tick call in the execute loop next to retention.Tick, plus an FLog.Flush in ServiceStop before the final "O serviço foi parado." line, so pending counts are not lost. For the journal, I retry FDmSitef->RetryJournal every 10 seconds on the monotonic clock, guarded by FDmSitef. The journal side already logs only the first failed open, so the retry cannot flood the log.

Tests should check the MiB-to-bytes conversion at the setting bounds and that sessionless lines stop being written past the budget or under the free-space threshold. They should also check that a journal that failed to open reopens on the timer and logs its recovery once.